The accessory MDI windows (editor, browser, media player, recordset) each draw their own menu bar inside the child window. Their menus belong in the frame's single menu bar while that window is active, the same way other MDI children already work. That gives one consistent menu location.

Right now ChildWindow::menus() builds its bar and inserts it at the top of the content layout. frmRecordset likewise puts its menuBar in its layout and adds its height to the initial resize. Neither overrides childMenus(), so the frame probably falls back to its own menus when one of them is active, and the child shows a second bar inside itself. The frame already swaps in an active child's childMenus() actions, so the fix is to return the existing bars from childMenus() and hide them. I keep the bar as the holder of the menus rather than rebuilding menus somewhere else, which keeps buildMenus() and the named actions intact. The recordset resize no longer counts the bar's height, since the bar takes no space now.

The test activates each of frmEditor, frmBrowser and frmMediaPlayer in turn. For each one it asserts that the window is a QMdiSubWindow with menus, that its own bar is not visible within the subwindow, and that the frame's bar actions equal the child's actions.